When a teacher confirms the print dialog but the report cannot actually be produced, the app gives no useful feedback. This happens when the chosen PDF file sits in a folder that does not exist, when the path cannot be written, or when the printer reports an error. The Continue button can vanish, nothing says what went wrong, and the run is left half-finished. A failed print should say in red why it failed, and it should leave the run exactly as it was before the press so the teacher can fix it and retry.

The print job should also carry a sensible document name made from the pupil's name, the class and the date. The dialog can then propose a useful file name for each pupil.

Today PrintButton_Action hides Continue and Quit, shows the print dialog, and then lumps two cases together: a cancelled dialog and a confirmed dialog whose PrintResultSheet returned false. Both just re-enable Print and set Continue visible according to CanMakeSum(), then show the score message. So a failed write looks like a cancel followed by a score. The teacher never learns that the file was bad, and Continue's visibility may differ from what it was before the press. The StaticText12 "correct" marker state is also not restored.

I'll have PrintResultSheet return an outcome instead of a bool: printed, folder missing, file not writable, or printer error. A free function will map each outcome to a message ending in "Please try again." In the action I record whether Continue and StaticText12 were shown before hiding anything. A cancel keeps today's behaviour. On a failed outcome I restore those two exactly, show Quit, re-enable Print, repaint, show the message in the error colour, and return before flag2 is set or the score message replaces the feedback. I choose restoring the recorded state over recomputing with CanMakeSum(), because the point is "as before the press", not "what would be valid now".

For the document name I build it from the name field, the class field and Module1.da's date in the current locale, as "d MMM yyyy". It is prefixed with "Drillwick" and the parts are joined with " - ". Empty parts are dropped. Slashes, backslashes, colons and the other characters the OS rejects, plus control characters, become underscores. Dots are removed outright, because the dialog would cut the proposed file name at the first dot. That matters for initials like "A.J." and for locale month abbreviations that carry a trailing dot.

The tests should pin down two things. First, a missing folder and a directory path each produce their exact red message. flag2 must stay 0, Print must stay enabled, and Print, Continue, Quit and StaticText12 must stay visible along with the FilePrint and Cont menu items. After that, a good path on the third dialog prints, sets flag2 to 1, writes the file and shows the score. Second, the print dialog must see the docName "Drillwick - Ann - 5_B - " followed by the localized date, given class "5/B".